When the disk is full, saving the HTML file (and writing settings values) can go wrong without any error. The write seems to succeed, and the problem only shows up later, or never. A full disk should make the save fail at once with the usual "Unable to write to …" error, so the user knows the file was not saved.

WriteHtmlFile opens a QSaveFile with WriteOnly and turns on direct-write fallback. It checks that write() returns bytes.size() and that commit() succeeds, and throws on failure. The problem is buffering. QIODevice's write buffer accepts the bytes, so write() reports the full size even when the disk has no room. The real disk write happens later, during commit's flush. I don't want to count on that flush reporting the error reliably, and with the direct-write fallback a short write may not be caught at all. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a full disk shows up as a short count in the check that already exists.

I keep the existing checks and error text, and only add the flag. The settings writer (writeString) has the same pattern, so it gets the same fix. Other QSaveFile users probably need a look too. A test should simulate a full disk and check that the exception is thrown and the old file is left untouched.